The benchmarks for block expansion cover flat pages, many regions, many blocks and a nesting only three levels deep. Nothing measures the cost of deep include chains, where a page includes a block that includes the next, thousands of levels down. Nothing measures many includes of one leaf sitting at the bottom of such a chain either. Cycle detection and per-include bookkeeping are the parts most likely to grow with depth. We want benchmarks that show how expansion time scales with chain depth, so that regressions in deep nesting show up.

The existing benchmarks build a Shape with an input of Block definitions and a target holding Region markers, then time it through Measure. BM_NestedThreeLevels is the deepest case, at three levels. The expander keeps, for each byte, the expansion it came from, so that it can find cycles. Expansions form a tree, and a count per name along the path from the root says whether an include would close a cycle. Whether that check stays cheap per include when the path is thousands long is what I want to see. A shallow benchmark can't show it.

I am adding two shapes. BM_NestedChain defines b0 through b{depth}, with depth = 10000 × range. Each block holds 40 bytes of filler and a region including the next block, and the last block is a plain leaf. The target wraps a single Region("b0", "old") in 2000 bytes of filler on each side. This exercises stepping down one body at a time to a great depth. BM_LeavesUnderAChain builds a chain of 2000 × range blocks. The bottom block holds the same number of includes of one small "leaf" block, each followed by filler. So the scan sits at the full depth and repeatedly steps into a tiny body and back out. Any per-include cost proportional to depth would show up there as quadratic.

Both are registered with Arg(1) and Arg(4) in milliseconds, like their neighbours. The ratio between the two arguments shows the scaling: time should grow about fourfold, not sixteenfold. The chains have no cycles, so expansion must succeed. The 10,000-deep chain also exercises the expander's recursion or stack handling, which probably needs a look if it recurses per level.